When the home city's forecast comes from the worldwide service instead of NDFD, the Large local-weather picture shows the data with no attribution. That service's data must be credited wherever they are shown. A short credit line should appear just under the forecast's night row, aligned to end with the last column. The panel should grow only by that line's height. NDFD forecasts must look exactly as they do today, and with very few columns the credit should still stay inside the panel. Everything above the credit should be unchanged.

ComposeLarge works out the forecast columns and row heights with ForecastColumns and MeasureRows. It asks LargeLayout for the picture and panel geometry and then draws the panel, the forecast and the current icon and texts. Nothing here looks at where a forecast came from. CForecast now has a Source field, and OpenMeteo data need a visible credit. So the picture has to reserve room for one more line and draw it, but only when a forecast is actually shown and its source is OpenMeteo.

I compute a withCredit flag from withForecast and forecast.Source and pass it to LargeLayout. The layout already adds the row heights and ForecastExtraHeight, so it can add CreditHeight as well. That keeps the geometry in one place. The other choice is to enlarge the picture inside this file after layout, but then the layout tests would no longer describe the real size. The credit adds height only, not width. The text goes in a DrawCredit helper, called after DrawForecast. Its top is NightRowTop plus the day row, the icon cell and the night row, which is just below the last row. The rectangle starts at ColumnsLeft and is ColumnWidth times the column count wide, right-aligned, so the text ends with the last column. The font is a small Arial from ArialPixels, and the string is OpenMeteo::Credit, so I include the OpenMeteo header.

The hard case is a narrow forecast. With one or two columns, the columns' width is shorter than the credit, and right-aligning to it would push the text left past the panel edge. LargeLayout already widens the picture to at least MinTextWidth plus the labels, so I give the credit rectangle a floor, MinCreditWidth. It is about the width the texts keep anyway. TextDontClip is set so a slightly long string is not cut off. I need to check that this floor does not run into the panel's right edge at small column counts.

Tests should check several things. For a fourteen-item OpenMeteo forecast, the picture is CreditHeight taller than the NDFD one. Ink appears within that extra band, and its right edge lies near the seventh column's end. The region above the panel's bottom edge is pixel-identical to the NDFD picture. The NDFD picture has no text in that band. A two-item forecast keeps the credit inside the panel margins. A layout test should also pin the added height and unchanged width.